When `check` runs on a single model, its problems are only readable as text, mixed with the file name. Scripts and editors then have to scrape that text. A single check should also print its problems as JSON, with each problem's path and message kept apart.

The validate path already reports every model with its warnings as text on stderr, in the form "file: blocks[0].nme: unknown key; did you mean \"name\"?". A tool that runs one check probably has to split that line to recover the location. I want stdout to carry a JSON object with a "problems" array. Each entry should have a separate "path" and "message", so callers never parse prose. I'll build it from the same problem records that feed the text output, so the two cannot drift apart.

The exit code for a broken model stays 2. The stderr text should stay unchanged for people reading it. The order in the array has to be stable, because the test indexes into it. It should probably follow the order in which problems are found. The test runs `check` on the broken model and expects exit code 2. It also expects entry [1] to equal exactly {path: "blocks[0].nme", message: "unknown key; did you mean \"name\"?"}, with no file prefix inside the path. The existing check on the directory listing must still pass.